In the main window, the heights box and the use-surface-colours box only take effect when they are clicked with the mouse. If their checked state changes any other way, such as a keyboard toggle, assistive technology, or code setting the state, the view does not update, so what is drawn no longer matches what the box shows. Both boxes should act on every change of their state.

In TFO4Main::BuildLayout, JvCheckBoxHeights and CheckBoxUseSurfaceColors are connected through QCheckBox::clicked to JvCheckBoxHeightsClick and CheckBoxVertexColoursClick. clicked fires only when the button is activated or click() is called, so a call to setChecked, or a toggle from assistive technology that only changes the state, never reaches the handlers. The fix is to connect both to QCheckBox::toggled, which fires on every real state change, however it happens. That matches how the landform editor's tool actions, side-band headers and check boxes are being moved onto toggled. The other connections stay as they are: the push buttons are plain actions, and the combo boxes use activated on purpose. A spin box already reports valueChanged.

The risk with toggled is that it also fires when code sets the state, for example when a stored setting is loaded at start-up or a box is synchronised from elsewhere. That could write a value back or redraw twice. The landform editor guards those places with a QSignalBlocker. I still need to check where these two boxes are set from code in TFO4Main. I also need to check that the handlers read isChecked() rather than depend on a click, and that they tolerate being called before the view exists. A test should call setChecked and toggle on each box and confirm that the heights display and the vertex-colour setting follow, without any click.